When a table opens with a record count or record size that disagrees with its header, the data layer pops up a message box itself through the desktop host. That ties the dbf code to the GUI. It also means a command-line tool or test can never see or control these warnings, and the dataset's exception handler shows errors from inside the data layer too. I want the opening checks to still correct the values and carry on, but to report what they corrected to the caller, in order, so the application decides when and how to show them. They should come before any failure that follows.

Today TDbfFile::ReadHeader calls Host().ShowMessage with the "Invalid Record Count," text when the physical count differs from the header, then corrects the count. LoadFieldList does the same with the "Invalid Record Size," text followed by kReadOnlyUntilRepaired on its own line. TDbf also has InternalHandleException, which shows a caught exception through the host's error box. So the table layer depends on platform/desktophost.h and shows dialogs in the middle of Open, and nothing above it can collect them, reorder them or suppress them.

My plan is for TDbfFile to keep a vector of message texts and hand them over once through TakeOpenDiagnostics, which swaps the vector out. TDbf gathers them into its own openDiagnostics_ and exposes them read-only as OpenDiagnostics. I considered passing a callback down instead. A plain list is simpler, though: the constructor runs before any caller could attach anything, and a list survives an exception. That matters because InternalOpen and UpdateFieldDefs can fail after the checks, for example on a bad field count. The caller should still show the corrections first and then the error, so I don't clear the list on failure. I clear it only at the start of the next opening.

TDbf collects the diagnostics in two places. The first is right after it constructs a new TDbfFile in AttachFilesAt, for the record-count check. The second is after LoadFieldList, which I factor into a helper so InternalOpen and UpdateFieldDefs share it. A data file that another cursor already holds is not constructed again, so its diagnostics belong to that first opening and this cursor reports none; the header comment should say so. InternalHandleException and the desktophost include go away. The form's OpenTable probably needs to read OpenDiagnostics after Open and show each one, including in the failure path, and tavlo-cli probably wants to print them. Both still need a look.

Tests should cover three things. A table with a wrong header record count gives exactly one diagnostic, with the count text and CR line breaks. A wrong record size gives the size text plus the read-only line. Diagnostics stay available after an opening that throws, are cleared when a new Open starts, and TakeOpenDiagnostics returns empty on a second call.